Multi-part yEnc files only come together when their parts are fed in order to one decoder: each part is appended to the open output. Parts arriving out of order, duplicated, or spread over several batches give a corrupt or truncated file. A part's CRC failure and a wrong whole-file CRC are also not reported as an outcome of their own, so a damaged file can look decoded or even get launched. In output mode 1, each yEnc part should be written at its own offset, in any order. The file should stay open until every byte has arrived. Damaged files should be reported as CRC errors.

Today the output side of TMime treats every file as a stream. endWrite commits or writes all the bytes a line decoded. outputSize reports file_.size(). CloseOutput closes the file and always fires kFileFinished. DropOutput fires kFileIncomplete. The only memory of what closed is a bare path or file name in lastClosedFile_. With that model a yEnc file in output mode 1 can only be assembled when its parts arrive in sequence. A resume record can only continue at a byte count. Nothing distinguishes a CRC failure from a clean finish at close time.

For mode 1 yEnc I want an optional placed-file state beside the normal output. It holds the YEncAssembly of parts received, the requested name and the output name, plus per-part counters: whether we are inside a part, the room left before the "=ypart" end, the bytes decoded, and a skip flag for a copy of a part already held. I keep it separate rather than reusing the append path. Offsets and any-order arrival do not fit a streaming writer, and the view modes still take the ordered continuation route. Each decoded line goes through a placedBytes helper. It adds to partDecoded, returns nothing for a skipped duplicate, and otherwise clamps to partRoom, so a part never writes past the end it announced. Because writes now land at offsets, outputSize must come from file_.position(), not the file size. Content that is not part of a yEnc part must not leak into the placed file, so beginWrite drops the placed output first when we are outside a part.

Closing changes meaning. A boundary or end line should only end the current part, so CloseOutput clears inPart and returns while a placed file is open. The real close moves into a finishOutput(code) that both paths share. It picks kFileCrcError when any part failed, or, for a plain yEnc file, when crcError_ is set. For placed files it then checks the whole-file CRC the last part gave. It prefers the combined CRC of the parts when they follow each other, and otherwise reads the first size bytes back from disk. A file shorter than that counts as a failure. I record that case as wholeCrcFailed in the closed record.

lastClosedFile_ becomes a ClosedOutput filled by takeClosed. It carries path, file name, requested name, and, for placed files, the moved YEncAssembly, so the batch can name missing parts and write markers. DropOutput moves the parts over as well, so an incomplete file still reports what it lacks.

Resume records need the parts too. SaveDecoderState copies the assembly, size and total when a placed file is open. RestoreDecoderState reopens the file within its known size through reopenWithin and rebuilds the placed state, including yEnc encoding and no continuation flag, rather than seeking to bytesWritten. I also add a resumePlacedFile stub returning false for now. The header's BeginBody and the batch's report of missing parts are the other pieces, and the rest of the part bookkeeping probably lives in the yEnc line handling, which still needs a look.

Tests should pin parts given out of order and across batches, with the result matching the source bytes. A duplicate part should not be written twice. A bad part CRC should give a CRC-error report and a marker naming the part, leave the file on disk, and not launch it. A wrong whole-file CRC with good part CRCs should also be a CRC error. Missing parts should show up in the incomplete report.